When a group's shared-memory folder is created and its parent folders do not exist yet, those parents get whatever permissions the process umask leaves. Under a strict umask the group's members cannot pass through them. The parents should always come out as 0755, whatever the umask.

At present makeFolder walks each slash in the folder path and calls mkdir on every prefix with PARENT_MODE, ignoring the result. mkdir applies the umask, so with a umask such as 077 a freshly made parent ends up owner-only. The group's members can then no longer reach the group folder below it, even though that folder itself gets the right mode. My fix is to call chmod with PARENT_MODE when mkdir succeeds. I only do this when mkdir returns 0, so a parent that already exists keeps its permissions and I never widen a folder I did not create. Changing the process umask around the call would be the other option, but it affects the whole process and other threads, so an explicit chmod after creation is cleaner.

The existing test MissingFolderIsMadeForTheGroup should pin this down. I set umask(077) around osShareMemory and restore it afterwards. Then I stat the folder directly above the group folder and expect exactly 0755. The existing checks on the group folder's mode and owner stay as they are.